The maze generator can only be run interactively: it always asks for the height, the width, the file name and the save format on standard input. The command line offers nothing but the seed, help and version. That makes it awkward to script or to test. Every answer of the dialogue should be givable as an option: --height, --width, --name and --format, in either the "--opt value" or the "--opt=value" form. A question answered this way should not be asked. Bad or repeated values should be refused up front with a clear message and the usage line, the same way --seed already is.

Today readCommandLine walks argv with a chain of comparisons. --help and --version set local flags. --seed is matched by prefix, followed by '\0' or '='. Its value is checked for a repeat and for emptiness, then parsed by readSeed, which accepts 1 to 10 digits up to UINT32_MAX. Anything else goes to refuse, which writes one problem text, the echoed argument with non-printable bytes turned into '?', and the usage line. Adding four more valued options to that chain would copy the --seed block four times with only the texts changed. So I am moving the options into a table. Each entry holds the option's name, the kind of value it takes, its "missing" text and its "malformed" text. A single loop then handles the split on '=', the lookup of the next argument, the repeat check and the empty check for every option.

The message for a repeated option differs only in which option it names. Rather than adding HEIGHT_TWICE, WIDTH_TWICE and so on, I am giving refuse an optional subject that comes before the problem. One OPTION_TWICE text then covers them all, shown after the option's name. The usage line grows to two lines, and a message can now hold a subject, a problem, up to ECHOED_ARGUMENT bytes of the argument and that usage line. So I am raising MESSAGE_SIZE from 512 to 768.

Each value needs its own rules. A seed keeps its limit of 1 to SEED_DIGITS digits, so eleven digits are refused even if they are leading zeros. Its upper bound becomes LARGEST_SEED from the maze state, and the console texts now say 2147483647. A size must be all digits and at least 2. A huge size should not be rejected here as malformed. It is really a size that set-up refuses as too large. So readSize stops accumulating once the value passes INT32_MAX and clamps the result to INT32_MAX, and set-up gives the proper message. A name must fit in the CommandLine name buffer, which is sized by FILENAME_BUFFER_SIZE, and an empty name is already caught as missing. The format takes the menu numbers 1, 2 and 3 or the words text, image and both, matched exactly.

Some edge cases carry over from the old code. A switch written with '=', such as "--help=x", is treated as unknown. A valued option at the end of argv reports its missing text. The missing check comes before the repeat check, as it did for --seed. --help still wins over --version. Option lookup compares the whole name up to '=', so "--heightx" is unknown and is not read as --height.

Outside this file, the header gains height, width, nameGiven, name and a SaveFormat. askMazeSize and saveMaze now take the CommandLine and skip the prompts that were answered. The help text and the error texts are rewritten. The caller that passes the seed pointer today probably needs updating to pass the whole CommandLine, and that call site still needs a look.

Tests should cover both forms of each option. They should check that "--seed=2147483648" is refused and "00000000001" with eleven characters is refused. They should check that size 1 is refused, 2 is accepted, and a twenty-digit size comes back as INT32_MAX. A name should be accepted at the buffer's limit and refused one byte over it. "TEXT" should be refused while "both" and "3" are accepted. A repeat should produce the option name followed by the OPTION_TWICE text. Finally, a run with all four answers given should read nothing from standard input.